Starting the program currently waits while the Japanese speech loads its pronunciation dictionary (some 15 MB) and the espeak-ng voice, because creating the speech opens both right away on the GUI thread. The start should not wait for them. Creating the speech should only confirm that the dictionary and the voice are present. The loading itself should happen in the background, and its success or failure should reach the GUI thread. An announcement pressed before loading finishes should still be spoken afterwards. If loading fails, that announcement should fail cleanly and not leave the speech stuck busy.

At present JapaneseSpeech::create calls Pronouncer::open and EspeakVoice::open before it builds the SpeechWorker, and it hands the opened pronouncer into the worker. The whole dictionary load therefore runs on the calling thread at startup. I want create to check presence only, through Pronouncer::dictionaryIn and EspeakVoice::installed, and to give the worker the dictionary directories. The worker then opens both on its own thread, either when load() asks for it or before the first text. It reports the outcome through a callback, which create forwards to the GUI thread with a queued invokeMethod. JapaneseSpeech::load remembers who asked. If the outcome is already known, it answers at once; otherwise it wakes the worker.

A text spoken before loading finishes stays in m_job, and the worker picks it up on the round after the load. If the load failed, the pronouncer is null, so the worker should mark that utterance failed and finish it in the queue. The status then turns Failed and does not hang. Because creation no longer catches a dictionary that is present but unreadable, this test has to show that case failing later, through the callback.

For this file I will add a test that writes a 4096-byte junk sys.dic into a temporary directory. Creation must still succeed there, since only presence is checked. The test speaks an announcement before calling load and expects exactly one false from speechReady, then expects status to reach SpeechEngine::Failed. A second part uses the real dictionary. It expects true, then calls load again and expects a second, immediate true, which pins down that loading happens once. The waits are generous, because a real dictionary load can be slow. The panel's own loading and disabling behaviour is tested separately.